The XR3300 simulator can only serve a pseudo-terminal or a serial device, so it cannot be tested against a real MIDI link. It also always takes input as fast as it comes, so it never shows an instrument that loses bytes to a small, slowly drained input buffer. It should be able to serve an ALSA raw MIDI device given as hw:C,D or hw:C,D,S. It should also be able to act as a slow instrument with a chosen buffer size and drain rate, and report how many bytes were lost.

Today the server struct in this header holds a line fd, a kept slave fd, a wake pipe and the path, and pty_server_open either makes a pty or opens a tty in raw 8N1 at a baud. Nothing in it says the line is MIDI, and nothing models an input buffer. I'll give the struct a midi flag so drain and close can treat a rawmidi line differently, because tcdrain makes no sense there. I'll declare pty_server_open_midi next to pty_server_open, because MIDI has no baud and its device name is an ALSA spec, not a path.

For the slow instrument I'll add slow_size and slow_rate, with both set meaning it is on. I'll also add an overruns counter as std::atomic<long> so main can read it safely after the run. The option parser, usage text, SimOptions and the final summary line all need matching changes. A test should pin down that bytes arriving beyond slow_size at the given rate are counted as lost and never fed to the instrument, and that with the feature off nothing is counted.